The voice builder works out unit keys with its own arithmetic, separate from how the synthesis engine looks units up. The two can quietly drift apart, and then built voices end up with units the engine never finds. Alias generation should encode and decode keys exactly as the engine does.

AddAliases copies voiced consonant–vowel units and vowel-to-consonant transitions under alternate codes from kCodes and kConsonants. To do this it decodes keys by hand. It strips kNotFirstOffset to get the mora code and adds the offset back for later-position units. It treats a key as vowel-to-consonant when key % 1000 is at least 500 and below 999. It takes the consonant as key % 1000 - 500, then rebuilds the key as key / 1000 * 1000 + 500 + consonant. The selection code in the engine carries its own copy of the same scheme, using kPositionShift, key >= 1000 and key % 200. Any change to one copy silently breaks aliases in built voices.

The engine's key helpers are now shared, so I want AddAliases to go through them: OwnKeyCode, IsVowelToConsonantKey, TransitionConsonant and TransitionVowel to decode, and OwnKey and VowelToConsonantKey to encode. I could tidy the local arithmetic instead, but that would keep two definitions of the key format.

One edge case needs care. OwnKey never shifts code 151, while the old code shifted any later-position key. I should check whether an alias can map to that code. I also need to confirm that IsVowelToConsonantKey excludes the pause key the way the old 999 bound did.

A test should build aliases for first-position and later-position voiced units and for vowel-to-consonant units, and check that their keys are the ones the engine's FindOwnUnit and transition lookups request.